Gathering inputs from a very large list of paths, possibly millions, is slower than it needs to be. For each path the tool asks the filesystem more than once whether the path exists and whether it is a folder. It also re-reads the current working folder every time it resolves or shortens a path. Large runs should do only the work that each path truly needs, with the same results and messages as today.

Today `Absolute`, for relative paths, and `InputName` call `QDir::current()` on every use, and that re-queries the process's working folder each time. A run never changes its working folder, so I can look it up once in a function-local static `QDir` and have both functions go through a small accessor. A function-local static is initialized lazily and thread-safely. It is taken on first use rather than at load time, so it still reflects the folder the run started in.

In the `add` lambda of `GatherInputs`, `IsFolder(path)` already returns an optional bool, and its value is thrown away after `value_or(false)`. Later, for paths that are ours, `PathLeadsSomewhere(path)` touches the filesystem again. I read the empty optional as "nothing at the path", which is what the "no such file or folder" message relies on. That assumption needs a check against `IsFolder`'s definition: if it returns empty for other reasons, such as a permission error, the message would change meaning. Keeping the result in a local and testing `!folder` removes the second lookup. Paths that belong to another worker are still not examined further. After this, `PathLeadsSomewhere` may have no callers left in this file, and I should check whether it is still used elsewhere. A test should pin down that a missing path still fails with "no such file or folder", that an existing file still reaches `RefusedAsInput`, that folders still expand, and that relative names from `InputName` still come out unchanged.